Every disconnect waits for the server's reply to QUIT, even after a run that kept all mail. In that case the reply cannot change what the server keeps, so the wait is a wasted round trip at the end of every keeping run. Skip that wait when nothing depends on the reply.

Right now Disconnect first reconciles deletions. It then always sends QUIT with Transaction, waits for the reply, and raises anything but +OK. QUIT's reply only matters if the server may hold a mark. That means either a DELE it accepted, or a DELE whose reply has not been taken at its message's turn, where a read-ahead -ERR still counts as unsettled. The pipeline core knows this from marked_ and asked_. I'll expose a QuitMayDelete query there rather than rely on AnyMarked alone, because AnyMarked misses DELEs that are still in flight. When nothing may be marked, I write QUIT and do not wait. The exception is when the server has sent something unasked, such as buffered bytes, a readable socket or a hang-up. Then I still do the full transaction, so that an error there surfaces. That needs a non-waiting InputPending on the socket. If poll fails for any reason other than EINTR, it should count as input, so that we wait.

Tests need updating. The refused-QUIT test and the tests about a window deleted during QUIT need a deletion first, or QUIT's reply is never awaited. The core needs a unit test covering each state of QUIT-may-delete. A live-server test should check that a keeping run followed at once by a deleting session still finds every message.